The console code that reads the link window's send and receive grids picks cells by bare numbers like 0, 2, 4, 7 and 8. Nothing says which column holds what, so it is easy to misread or break. Readers should name the columns they mean.

Right now the run summary and the console link UI pull cells from StringGrid1 and StringGrid2 with literal indices. The send name uses 2, 3, 1 and 4. The receive name uses 2, 4, 8, 3 and 7. Status comes from column 0 in both grids. The header only gives the column counts, kSendGridColumns and kRecvGridColumns. I'll add two plain enums next to those counts in the header that declares LinkUi, where the grid shape already lives. They name the columns a reader uses: status, trade, institution, date and count for send, and status, sender, trade, date, count and serial for receive. Each gets a Korean comment with the grid heading.

I'm using unscoped enums backed by int, not enum class, so the values still pass to cellText's int column parameter and index a QStringList with no casts. I'll only name the columns someone reads. The receive grid has gaps at 1, 5, 6 and 9, and I'll leave those unnamed. Callers move to the names, and the name helpers take SendColumn or RecvColumn, so send and receive columns are harder to mix up. Both grids keep status in column 0. Where one constant serves both grids, a static_assert should check that kSendStatusColumn equals kRecvStatusColumn. A test should pin the listed-file names and the finished-file lines to the same cell order as before.